The copy policies signal "cannot tell" from their Compare methods with a bare literal 2. This happens when the version block cannot be read, when the installed timestamp or length is unreadable, or when the version-conflict question cannot be asked. A reader has to know the convention, and the literal is easy to confuse with the Decision value kCannotTell or with a comparison code. The wanted outcome is that every such return says what it means by name. Behaviour and the values returned stay exactly the same.

Today VersionPolicy::Compare returns 2 when there is no WinRoot or the new path does not exist. It also returns 2 when the version-conflict answer is 0 but the target cannot be set to the chosen path. TimePolicy::Compare returns 2 when the installed timestamp is not read, and SizePolicy::Compare returns 2 when FileLength gives a negative result. AskVersionConflict maps any dialog result other than 0 or -1, or a dialog that did not end, to 2. That 2 is a Compare answer. It is not a Decision, even though kCannotTell also happens to be 2. Mixing the two up is exactly the trap the literal invites.

The header is getting a CopyPolicy::kCannotCompare constant, an int equal to 2, next to the Code and Decision enums, which are now typed. I use that constant everywhere instead of reusing kCannotTell. The meanings differ: one is an input to Decide, the other is its output. Compare stays int-returning, because its answers are -1, 0, 1 or other, and these do not fit an enum cleanly.

In AskVersionConflict the ternary mixes r with the constant. Both are int, so the type does not change and the seam signature stays int. The seam's comment in the header is updated to name the constant. SizePolicy's negative-length check and TimePolicy's read flag keep their conditions unchanged. Nothing else in these functions moves.

A test should pin that each unreadable case still yields a Compare answer of exactly 2, the same as kCannotCompare. The cases are a missing new file in VersionPolicy, an unreadable installed timestamp, and an unreadable installed length. It should also cover a seam answer that fails SetText. Decide should still map these answers to the same decisions as before.